The catalogue's text type is named after GBK, and the test helper that builds such text is named the same way. Conversion into catalogue text goes through GB18030, so the GBK name is misleading for anyone reading number parsing, dates, folders or finds. Give the type, its header and the helper names that describe what the text is rather than a specific code page. Behaviour must not change.

Every part of the catalogue code takes the stored cell text as a GbkText from platform/GbkText.h. That includes ReadWholeNumber and NumberSign here, the friend declaration in WholeNumber, ScanNumber, DateRead, ItemFolder, PreviewFiles, HitNumbers and the Thumbnail and OldCell structs. The converter lives in platform/CodePage.h as Utf8ToGbk and TryUtf8ToGbk. The name pins the text to one encoding. I want the type to say that it is catalogue text, and I want the encoding to be named only where conversion happens, in a Gb18030 header. I could keep GbkText as an alias, but then the stale name stays in use everywhere, so I rename it outright. In this header only the include and the four signatures change. WholeNumber still has a private NumberSign member next to the free function of the same name, and I leave both as they are.

The rest has to move with it. That means the test helper test::Gbk becomes test::Stored, the callers of GbkText::fromAscii, the std::get calls on record fields, and EmptyValue. The helper's comment and its exception text still say GBK and need a look. No parsing logic changes, because ScanNumber still reads through AsciiForms. So the existing WholeNumber tests, run through the renamed helper, should pass unchanged and are the check that behaviour holds.